If a connection is opened to an in-memory database and an on-disk file is then attached to it, the fork handling knows nothing about that file. A child process that forks and opens the same file gets no protection, so a commit can be lost or the file damaged. In-memory connections that attach files should be covered exactly like connections to files.

Right now OpenFile::enter returns an empty OpenFile when the main name is null or empty, so an in-memory connection never gets a FileSlot. Later, relist walks the main file and then every attached schema, but it only does so for a listed connection, so files attached to an in-memory database never reach the shared list. The connection class also opens in-memory and shared-memory databases without the library's VFS and never calls enter for them, so the child has no record of those handles at all. The fix has two sides. On the connection side, always open through sqlite::vfs_name() and always call enter. On the OpenFile side, enter takes a slot even when the main name is empty and just leaves the name null.

The catch is attached_. It is currently open.size() > 1, which assumes the main file always contributes one entry. For an in-memory main, add probably skips the empty name and contributes nothing, so a single attached file would not count. I will record how many entries exist after the main file is added and compare against that number. The slot == nullptr branch in end_inherited now means a connection that was never listed, so its comment needs rewording, and the header comment for enter needs updating too. The fork test should add a case where the parent attaches the file to a sqlite:// connection, leaves it open, and the child connects and commits, expecting "0,1,2".